Every window and dialog that offers help works out the help file's location for itself from the program directory. The tests therefore can't choose which help file gets used. They end up subclassing dialogs just to intercept help requests. The main window, the outline dialog, the item editor and the session settings dialog should all take the help file from whoever creates them. That way one decision controls where help comes from, and test setups can supply their own.

Right now Commander::Program_Help builds a Win::Helper from Win::programHelpFile(). TopController::OnDestroy does the same for Quit, and OutlineCtrl, TermEditCtrl and SettingsDlgCtrl each build their helper in OnInitDialog the same way. So the help path is a hidden global lookup scattered across files. The only test seam is a virtual showHelp that the GUI tests override to record topics. I'll thread a const Win::HelpFile& down from the top instead. TopController takes it in its constructor and passes it to Commander. Commander holds it as _help and dereferences it when constructing OutlineCtrl and TermEditCtrl, and SettingsDlgCtrl gets it as a new constructor argument. Wherever SettingsDlgCtrl is created probably needs updating too, and I still need to check that call site.

Once the file is injected, the showHelp indirection has no purpose, so the help button calls _help->KeywordTopic directly. The HelpRecordingOutline and HelpRecordingTermEdit tests go away with it. Each control stores only a reference to the help file, so the owner has to outlive every dialog. In the tests, MainWindowFixture builds its help file in its own constructor, from the program directory via programHelp, and hands it to TopController. All the ProgramDir includes can then leave the app sources. Any remaining test should show that main-window help and Quit on destroy still work against the injected file, and that each dialog still opens and cancels with the help button present.